The global struct that holds the main window's control handles is used under the name `AppControls` throughout the codebase, but it should be referred to as `Controls`. Every use, including the field and selector tables in the settings persistence code, needs to follow the new name so everything still builds and behaves the same.

This file keeps two static tables of pointers into the shared control-handle struct: three text fields (serving, php, logging) and five selectors (status, scope, php, cgi, logging). It addresses them as `&AppControls.x`. Once the global is declared under the name `Controls`, these initializers no longer name anything that exists. They need the new spelling, with the same members in the same order. Reading and writing settings probably walks these arrays by index, so any reordering would shift which stored value goes to which control.

The rename is purely mechanical and touches many other users too. These include the command-line entry point, the field checks and button enabling in the apply logic, `FillControlHandles`, the code that dresses the window and routes commands, and the test fixture. The pointers are taken at static-initialization time, but they refer to the object's address, not its contents, so filling the handles later still works. A test should save settings, load them again, and check that each field and selector round-trips to the same control.